Opening a file with the truncate flag fails on things that have no length to cut, such as /dev/null, /dev/zero or a named pipe, and it fails in every mode, including read-only. The same happens when a copy's target is one of them, so copying into a pipe or into /dev/null is reported as an error. A truncation that fails after the lock is held is also reported as a lock conflict. And files this layer opens stay open in programs started meanwhile. All three should be fixed, and tests should hold them in place.

The file access layer truncates in a separate step after taking the lock. I believe it cannot ask open() for O_TRUNC because that would cut a file another process has locked before we find out about the lock. The separate step is probably an unconditional ftruncate. On a FIFO or a character device ftruncate fails with an error, and on a descriptor opened for reading only it fails in any case. So fileOpen with FLAG_TRUNCATE gives INVALID_FILE_DESCRIPTOR on /dev/null, /dev/zero or a FIFO, whatever the mode. fileCopy probably trims the target to the copied length at the end, so it hits the same error after the bytes have already gone into the pipe.

I want to keep truncation after the lock, because moving it into open() would bring back the problem of cutting a file that someone else holds. Ignoring every error from ftruncate would be wrong too. Instead I'll look at the descriptor with fstat and truncate only when it is a regular file. Devices and FIFOs are then simply left alone, which matches what O_TRUNC does for them. The cut at the end of fileCopy needs the same check. Read-only opens of regular files need their own look, so that they are not refused for the flag either.

The second problem is how errors are reported. If the truncation does fail on a regular file, the caller should see the real errno and have lockError left false. At the moment the failure is probably folded into the same path as a lock refusal. To test this I need a regular file that refuses to shrink. A memfd sealed with F_SEAL_SHRINK does this: ftruncate to zero gives EPERM. I open it through /proc/self/fd/N and expect three things: fileOpen returns INVALID_FILE_DESCRIPTOR, errno is EPERM, and lockError is false. The size must also still be 4, so nothing was cut. If sealing is not supported here, the test skips rather than fails. The test needs sys/mman.h for memfd_create and its flags.

The third problem is inheritance. Descriptors this layer opens should carry close-on-exec from the open itself, through O_CLOEXEC. Setting it with fcntl afterwards leaves a gap where another thread can fork and exec in between. I still need to check the open calls to see which flags they pass today.

For the device test I hold both ends of the FIFO open with O_RDWR | O_NONBLOCK, so that no open in the loop blocks waiting for a partner. I try all three modes on each of /dev/null, /dev/zero and the FIFO, each with FLAG_TRUNCATE | FLAG_MUST_EXIST. Each open must succeed and leave lockError false. Then I copy a 16-byte text into the FIFO, expect SYSRC_OK, and read back exactly those 16 bytes from the held end. I also copy into /dev/null and expect SYSRC_OK.

For inheritance, I keep a writer and a reader on the same file open while running /bin/ls -l /proc/self/fd/ in the test directory. The listing must exit with status 0 and must not contain the file's path. It must also contain "/proc/" from ls's own directory handle, which shows the listing really covers the child's descriptors rather than coming back empty. I close both descriptors before the assertions, so a failed assertion does not leave them open.